The helper that waits for a particular kind of modal window and then drives it is private to one GUI test file. New main-window tests, such as ones that go through a file dialog and the dialog opened over it, need the same helper. It should live in the shared test header so every GUI test can use it without copying it.

Today the shared test header offers whenModal, which acts on the next modal window whatever it is. One test file defines its own whenModalOf in an anonymous namespace. That version polls every 10 ms through a QTimer and fires only when QApplication::activeModalWidget() is visible, inherits the requested class name, and ready() returns true. This lets it wait past other modal windows, for example the dialog a QFileDialog opens over itself. I'm moving it into the shared header as an inline function and deleting the local copy. That file then includes guitest.h. Its existing calls should keep working, since the signature and the default ready stay the same.

I stop the timer before calling deleteLater. The callback runs fn from inside the timeout handler, and fn may block in its own nested dialog. If the timer were still running, it would fire again during that nested loop. I take the callback by reference to QWidget, not by pointer, so it always gets a valid widget. The new main-window tests that drive file dialogs will exercise this helper. I'd also check that it never fires on a modal window of the wrong class.